Downloads always run as fast as the connection allows, so a big batch of songs can saturate a user's link. There is no way to cap the receive speed. When a server answers 429 or 503 with a Retry-After, the client cannot see how long it was asked to wait. Users want a bandwidth limit, and callers need to know that requested wait.

In this header, TransferLimits holds the connect and stall time limits and the size cap `maxBytes`. It has no rate. TransferFailure records only a cause and a status. SetTimeLimits replaces limits_ wholesale and keeps only `maxBytes` from the old value. So the first thing I need is a `bytesPerSecond` field, 0 meaning no limit. SetTimeLimits has to keep it just as it keeps the cap. Otherwise a test that shortens the timeouts would quietly drop the rate. I also add SetRateLimit next to SetSizeCap so the download window's forwarding override can pass a rate down.

The real limiting happens elsewhere. The job hands its rate to the request policy and sizes its receive buffer down so a small song cannot arrive in one unthrottled read. The batch splits its total evenly across running songs and re-splits as songs start and end. The request pauses the body rather than relying on libcurl's own limit, which lets a whole burst through at once. For retries I add `retryAfter`, -1 when absent, and fill it only for 429 or 503. Tests should check that SetTimeLimits keeps the rate, that the batch shares stay at least 1, and that retryAfter stays -1 when the header is absent.